Two configurators can open the same configuration folder at once. When both save, one silently overwrites the other's work. Users need a warning saying who has it open and since when, and a choice to open it anyway or read only. In read only mode a save must be refused with nothing lost. A save must also wait while another program is writing into the folder.

The default text table holds the user-facing strings by number, and it currently ends around 2045 with update-history texts. Nothing in it covers several writers on one configuration. The new many-writers behaviour needs its own entries: the warning when another configurator has the configuration open, with placeholders for user, host and start time. It also needs the follow-up question offering read only, the refusal message when a save happens in read only mode, two waiting messages (one naming who is saving, one for an unknown program), a cancelled-save message, and a " (read only)" suffix, probably for the window title. I give them a separate block at 2090–2096 with a comment, so that they do not interleave with the history numbers.

Each save path has to call a shared refusal check before writing; the fleet window now returns early from Btn_SaveClick when Refuse_Read_Only_Save returns true. The other save buttons probably need the same guard, and I still have to check them. Tests should pin down that %1/%2/%3 are substituted in order, and that a refused or cancelled save leaves the edits in the window.